When a list is rebuilt or items are dropped in, each distinct folder among the items gets its own open handle, and all of them stay open for the whole lookup. With items spread over many folders, that can mean thousands of open handles at once. Lookups should keep only a few folders open at any time, however many folders the items lie in.

Right now a batch's lookup is a plain function of the index. ItemLookups opens one FolderHandle for every run of items in the same folder and keeps them all in m_folders for its whole life. The dropped-items code does much the same and gives every Folder its own handle. The open count therefore grows with the number of distinct folders, not with the number of threads. My fix is to let each worker thread own one reusable open folder. Batch::work creates it on the stack, so it closes when that thread's share ends, and passes it to every lookup. The lookup asks it for a handle to the item's folder.

I considered caching handles per folder with a limit, but a per-thread slot is simpler and caps the count at one per taking-part thread. A lone item in its folder is looked up by its joined path, since opening the folder costs more than the walk it saves. The folder-stat constructor just ignores the extra argument. Tests should check that results still match folder.stat or the path read, including single-item folders, a folder text without its trailing slash, and empty names.